The C++ sources use two brace styles at once. Function and member definitions put the opening brace on its own line, while `if`, `for`, classes and namespaces keep it on the same line. Some trivial functions, such as `ActiveProgramWindow` and `SetEndProgramHook`, are squeezed onto one line, and a few lines elsewhere run long. Function definitions should use the same attached-brace style as everything else. No function body should sit on a single line, and long lines should wrap at a consistent width. The aim is code that reads and diffs uniformly, with behaviour left exactly as it is.

In this file, every free function and member definition currently opens its brace on the next line. That includes the accessors `windows`, `activeWindow` and `endHook`, plus `forgetDeleted`, `watchActivation`, `RegisterProgramWindow`, `ProgramWindows`, `IsProgramWindow`, `MakeActiveProgramWindow`, `BringToFront`, `EndProgram` and `ActivationWatcher::eventFilter`. Control statements inside those bodies already attach their braces, and so does the class itself. `ActiveProgramWindow` and `SetEndProgramHook` are written as one-line definitions. The result is three visual conventions in one small file.

The cause is probably the formatter's settings rather than anyone's hand. Function definitions are treated differently from other blocks, short function bodies are allowed to collapse, and the column limit is wide enough to let some statements in sibling files run well past 100 characters. Examples are the `QMessageBox` construction in `AskYesNo`, the `ResolvePath` call in `TemplatePath` and the `halve` lambda in `Form_Load`. The fix I want is to adjust those rules and re-run formatting over the whole project, not hand-edit this one file. Hand edits would drift again on the next format pass.

The settings I'm after are three. Function braces attach like every other block. Short functions always expand onto separate lines. Lines wrap at a narrower limit. In this file that means each definition's brace moves up to the signature. The two one-liners become three-line functions with the body indented. Nothing here actually exceeds the new width, so no statement gets rewrapped.

Some things should stay untouched, and I'll check each one. The lambda passed to `removeIf` in `forgetDeleted` is an expression, not a definition, so it stays on one line. The comment about the offscreen platform in `BringToFront` stays as it is. The `// namespace` closing comment, the `using QObject::QObject;` line and the access specifiers also stay unchanged. In the other files, `Form1::Existing`, `Form1::Unload` and `Form1::SetQuestionHook` expand the same way, and the constructor with its initializer list keeps the list on the signature line with the brace attached. Because every file gets reformatted, any other sources in the project will probably shift too and need a quick look for odd wraps.

Since only whitespace and brace placement move, no test needs new assertions. The existing suite should keep passing without any edits, and that is the real check that nothing semantic slipped in. A format check in the build or CI would pin the style down so the mixed forms cannot come back.